When a plane's outline is absurdly large, which in practice means a damaged value, filling it takes minutes and writes output files of hundreds of megabytes. Such a plane should not be filled. The user should get a warning that names the plane, and the fill should count as failed.

Today PrepareOutline refuses a plane only when its box is narrower or shorter than the pen width, or when the seed lies outside. A corrupt outline spanning a huge area passes these checks. The hatching then lays one line per grid step across the whole box, which is where the time and file size go. Hatch lines are never closer than minHatchGrid, so the line count follows from the box size and the step. For a solid plane the step is the pen width minus solidOverlap, otherwise it is the hatch grid, and either way it is held to at least minHatchGrid. Lines at any angle cross at most the width plus the height, so I can compute an upper bound cheaply, before any geometry work. A cross-hatched plane doubles the count. I'll add HatchLineBound and reject anything over maxHatchLines, set at 2^18.

I'll do the arithmetic in int64 so that extreme coordinates can't overflow. On rejection I increment the fill error count and show a message with the limit and the plane's name, which means adding a string resource. A test should check that a plane with a huge outline is refused with no lines produced, and that an ordinary plane still fills.